The desktop update tests build their whole update feed by hand inside one fixture: a loopback server serving a manifest and a package, a release key pair, a mutex around the manifest, a copy of the program to be replaced, and a helper that publishes a version with a signature. Any other test that needs an update server to talk to would have to repeat all of that. I want that setup to be reusable across test files so new update scenarios can be written briefly. The existing update tests must keep checking exactly the same behaviour.

Right now the DesktopUpdate fixture does a lot in SetUp. It creates the bin directory and copies ONDRAVEL_PROGRAM into it, so the build's own binary is never replaced. It reads UPDATE_STUB_NEW as the package and writes it to root_/package. It makes a "release" key pair. It registers two routes on a LoopbackServer: one for latest.json that returns manifest_ under a lock, and one for /package. The members feed_environment() and publish() build the environment variables and the manifest JSON. None of this is specific to the install-and-restart scenario, and I expect other desktop tests will want a signed feed too. Leaving it here means copying it, and the copies will drift.

I'll move the feed into a support helper, UpdateFeed, built from the session directory. It owns the server, the keys, the package bytes, the manifest and its mutex. It exposes environment(), publish(version, signature), package(), package_signature() and keys(). Copying the program goes into a small copy_of_program(dir) function, because that step is about the program under test, not the feed. The fixture then only creates data_ and records program_bytes_. I'm not making a base fixture class. Other tests will probably use different session options and their own helpers, and a plain object they can hold as a member fits better than inheritance.

Member order needs care now that more work runs in initializers. program_ calls copy_of_program(root_ / "bin"), so it must be declared after root_, which it is. The helper must create the bin directory itself, since SetUp no longer does. UpdateFeed is built from root_ and is declared before driver_. The existing comment says the driver goes last so the window is destroyed before the feed, and that ordering must hold. program_bytes_ is still read in SetUp, after program_ already exists.

The header include changes from minisign_tool to update_feed. The test still calls sign() directly for the wrong-signature case, signing root_/"other" with feed_.keys(). So the new header probably needs to bring in the signing tool, or this file has to keep including it; I'll check. That case does not assume the package sits beside "other" under root_, since the test writes and signs root_/"other" itself. package_signature() should sign exactly the bytes that /package serves, so the Started contentLength, the Progress chunk sum and the final program bytes all compare against feed_.package().

WithoutAnAddressTheCheckSaysSo runs ONDRAVEL_PROGRAM directly and blanks ONDRAVEL_UPDATE_BASE. It still needs a valid pubkey setting, now taken from feed_.keys().public_setting(). The feed server still starts for it, which does no harm. The manifest should still start as "{}" and the Chinese notes and the pub_date should stay the same, because the check_update expectation compares that JSON literally.

No new behaviour is being tested, so the existing tests are the check. The first publish of 0.4.0 must still give {"ok": null}. A signature over other bytes must be refused, with the program bytes unchanged and no .ferrowin-tmp file left. The properly signed 0.6.0 must install with the event sequence matching the package size. If all of these still pass, the helper reproduces the old setup correctly.